The recorder test fixture carries a single-argument `record(path)` convenience overload next to the full `record(path, timing, userAgent)` helper, and its comments wrap early. Tests should name the timing they record with. The fixture should read as compactly as the neighbouring test files.

RecorderFixture offers two ways to start a recording. One is `record(path, timing, userAgent)`, which builds a RecorderProbe, expects `start()` to succeed and returns the probe. The other is a one-argument overload that just forwards `timing()`. That shortcut hides which timing a test uses. Probably only a few callers rely on it, such as the slow-segment end test in the HLS capture tests. I'll drop the overload rather than give `timing` a default argument, because a default would hide the same choice. Callers will then pass `timing()` explicitly, and their behaviour stays the same because they get exactly what the overload supplied.

I also need to search the whole project for other one-argument `record` calls, since the build will break at any I miss. The two-line comments on the fixture and on `record` fit within the wider line width the neighbouring test files now use, so I'll join each onto one line. No new test is needed. The existing suites should build and pass unchanged.